When the scheduled task cannot be saved, the tasks pane's status line shows only the bare error text, without saying that the task was not saved. Users cannot tell what failed. The line should say that the task was not saved and why, agree with the message box, and still link to the admin log.

Today CommitSettings hands the result of SetTaskTrigger/EnableTask to ReportSaved. On success ReportSaved puts tasks::kTaskSavedText in the status pane with -1. On failure it puts saved.Error().text there with LogKindAdmin. Only the reason reaches the user, never the fact that the task is unsaved. I will remove ReportSaved and set the status line directly in both branches. In the failure branch, the text is built with PageText(string_id::kTaskNotSaved, {reason}) and set before ReadWriteLimit and KeepUnstored, so the status line says first what the message box then explains. A helper that branches on the result would only repeat the branch CommitSettings already has.

In the header I drop the ReportSaved declaration and reword the comment. Other code changes alongside this. Task-file write failures now name the intended file and not only the temporary one. The settings saver clears the shown texts at the start of a save and adds its registry message next to the others, so it no longer has to run its registry step before the pages just to keep the scheduler's text visible. Tests should cover two cases. A failing trigger save should leave the status line with the kTaskNotSaved text carrying the reason, linked with LogKindAdmin, and keep the page's values. A successful save should show kTaskSavedText with -1.